When a WAVE file's format block has a zero count or otherwise cannot be used, the conversion-library path rejects it without logging anything, so the failure is hard to trace. That path also still considers plain PCM and float data, which the WAVE PCM method is meant to handle. Each method should stick to its own format tags, and every refused format should be logged with its tag, channels, rate and block align.

At present, SetUpAcmWaveConversion reads the chunks, builds the source format with FormatOfBody and calls ValidateWaveFormat. If validation fails it returns -1 and logs nothing. Only the later check, where extraSize overruns the fmt chunk, goes through RefuseWaveFormat. That helper lives in this file's anonymous namespace, so the PCM method cannot log the same message. Nothing here checks the tag either, so PCM and float data that the first method turned down would still be validated and handed on toward the conversion library.

I'll move RefuseWaveFormat into the shared WAVE helpers next to ValidateWaveFormat, along with a small IsPlainWaveTag predicate, and drop the log include here. In this method the tag test comes first and returns a quiet -1 for PCM and float. Those formats are the first method's to take or refuse, and that method now logs its own refusals, so logging here would probably double the message. Only after that does a failed ValidateWaveFormat become a logged refusal. The extraSize check stays as it is. Tests should cover four cases: a non-plain tag with zero channels or block align produces one refusal log and -1; a PCM-tagged file makes this setup return -1 without a log; a float-tagged file does the same; and an extraSize larger than the fmt chunk is still refused.